Generic icons such as person, search, close, plus and delivery are duplicated across several feature-specific icon sets. The cafeteria, counter, picker and print sets each keep their own copies, and these have drifted apart slightly. Each of these glyphs should be defined once and used the same way everywhere, so that every screen shows the same icon and there is one place to maintain it.

In the cafeteria action bar, the Delivery Orders and Customer buttons get their icons from `cafeteria_icons::delivery` and `cafeteria_icons::person`. Elsewhere, other screens pull the same kinds of shapes from `counter_icons` or `picker_icons`. These copies are not identical. The picker search path uses `l5 5` and the print one uses `L20.5 20.5`, and the person shoulder arc is drawn differently. I'm moving these glyphs into the shared `icons` namespace, which already holds `check` and `checkCircle`, and pointing every caller at it. I'm not picking one feature namespace to import from, because that would couple unrelated screens.

In this file, only delivery and person switch over. The drawer icon stays in `cafeteria_icons` because it is cafeteria-specific. Once all callers have moved, the duplicate definitions should be deleted. That includes the cafeteria `delivery`, `person` and `plus`, but I still need to check that nothing else references them. This file probably needs the common icons header included, unless it already comes in through another header. The build is the main check here: every old reference has to be gone. After that, a quick visual look at each button is enough.